The soak tool reports "false_ok" commands, meaning operations the program said succeeded but the printer emulator never carried out. Some of these are not real. When the fault switch restarts the emulator on a fresh pty, its counters start again, so a value read before the switch no longer matches one read after it. Only reports of success that are actually false should count as false_ok. Cases where the emulator's counter cannot be read, or moved by more than the one command, should be reported separately as unclear. The count of false successes has to stay trustworthy.

Right now CommandRound reads the emulator's "linesfed" counter first and only then calls Before(). Before() may call Flip(), which can stop the emulator and start it again behind the same port name. After a restart the counter probably starts from its initial value, so the "before" reading comes from a different emulator instance than the "after" reading. A command that really fed a line can then fail the check after == before + 1 and get counted as falseOk. That is a false alarm in the one number this tool exists to report.

The fix is to take the "before" reading after Before() returns, once the fault switch and the one-shot faults are in place. Before() also sets opStart_ today, so the timing would include the counter read if I left it there. I'll take that out of Before() and set opStart_ in each round right before the operation starts. In CommandRound that comes after the counter read, and in CashRound it comes straight after Before(). After() still uses opStart_ to measure the longest operation, so both rounds have to set it. I'll add a short comment on Before() saying the emulator may restart there, so counters are read only afterwards.

Reordering alone doesn't cover everything. SimCounter returns a negative value when the read fails. The old code only guarded `before`: a failed "before" read, or a failed "after" read (negative, so not before + 1), fell through to falseOk. A counter that moved by more than one is not proof of a false success either. So I'll add an `unclear` field to Tally and sort the outcomes in order. A failed operation counts as failed. Otherwise, if either reading is negative or after > before + 1, it counts as unclear. Exactly before + 1 counts as ok. Anything else, meaning the counter did not move or went backwards between two good reads, counts as falseOk. A mid-operation restart that resets the counter would still show as falseOk. That is rarer now that the switch happens before the read. The comment on Tally will explain what falseOk and unclear mean.

The summary printf for commands needs the extra unclear column. The falseOk total stays limited to falseOk and does not add unclear, because unclear is not a proven failure. The cash tallies keep their own logic unchanged, and their unclear field stays at zero. The header comment should say the success check uses counters read after the fault switch.

A test should force a Flip on a command round and confirm that a command which really succeeded lands in ok, not falseOk. It should also simulate a failed counter read and a counter jump of two, and confirm both land in unclear while the falseOk total stays the same.